A second commit of an immediate digital output, which a second control code 1 causes, registers a second polled observer record in the FIFO. One uncommit then leaves a stale record behind. A repeated commit should change nothing, so that a single uncommit fully clears it.

Today tBaseCDOImmediateTransferPrimitive::commitTransfer returns early only on a fatal status. Otherwise it calls registerPolledObserver every time it runs and, if the status is not fatal, sets _state to kTransferCommitted. Two commits therefore put two records in the FIFO. The uncommit, and the destructor's check of _state >= kTransferCommitted, take out only one. I could count commits and uncommit that many times, but control code semantics treat commit as a state, not a nesting level. So the simplest fix is to make the commit idempotent: if _state is already at or past kTransferCommitted, return. The channel commit probably needs the same check. The AI WFNSC primitive has the same shape. Its commit re-adds the sample start observer and opens another event when polling is 0, so I guard that path on _eventCommitted as well.

The test commits transfer and channel twice and expects the state to still be 3. It then uncommits once and checks that the FIFO has no polled observer and the status is clean. The WFNSC test pins down that a second commit opens no event, and that after one uncommit and destruction a sample start reaches only a live observer.